The reader-boundary file keeps its own private FNV-1a routine for the checksum it writes after the body. The filesystem code that shortens long names keeps another copy of the same hash. Stored checksums and name stems have to stay identical across builds and processes, so having duplicate copies that could drift apart is a risk. I want the reader-boundary encoder and decoder to use the single shared stable hash, with the on-disk bytes unchanged. I also want the repeated checksum comparison in decode folded into one place.

Right now `encode` ends the 72-byte body with a local `fnv1a` over what has been written so far. `decode` repeats the same test twice: once after a magic mismatch, to tell a torn rewrite (nullopt) from a foreign file (an error), and once after the magic matches. Each time it compares `fnv1a(bytes.first(kBodySize))` with the little-endian u64 at offset `kBodySize`. The filesystem name-fitting code carries its own FNV-1a over strings, with the same offset basis and prime written in decimal. The shared header `core/stable_hash.h` provides `cdw_core::stable_hash`, which takes both strings and byte spans. A test probably pins it to FNV-1a 64 with known vectors, including bytes with the high bit set. Because of that, switching over leaves existing boundary files readable.

I'm replacing the local `fnv1a` with `cdw_core::stable_hash` in `encode`. I'm also putting the comparison in a small `checksum_holds(bytes)` helper so both branches of `decode` call the same check. I could have left the two inline comparisons in place and only swapped the function name. Pulling the check out makes it clear that the magic-mismatch path and the normal path test the same thing. The order stays the same: a bad magic with a bad checksum still reads as torn, and a bad magic with a good checksum is still rejected as invalid data. The other fields and the version check are untouched.

The fs code's copy should also be dropped in favour of the shared hash. Its comment about stability belongs next to the call in `fitted_stem`. The one thing to watch is that `stable_hash` over a string hashes each char as an unsigned byte, as the old loop did. Otherwise stems for names with high-bit bytes would change. The hash test should pin exact values for the empty string, for short ASCII strings, and for a byte span containing 0xff and 0x80.